Several board test files each keep their own copy of the same helpers: one that finds the inner handle from the most recent open, and one that sets an environment switch for the life of a board. The copies have already drifted apart. They should live in one shared place that all the tests use.

Two test files each define innerHandleOfLastOpen in an anonymous namespace, with identical bodies. Each takes the last Fg_InitHandleSlaveAware call recorded by the sim and casts its result back to a pointer, or returns nullptr when there is no such call. Two files also define a Switch guard that calls setEnvironment on construction and unsetEnvironment on destruction. One version takes an explicit value. The other is explicit and always writes "1". I'll move both into the shared board header, inside namespace board. The header then needs platform/environment.h. The test files can drop that include and pull the helpers in with using declarations.

Switch gets a single constructor: it is explicit and its value defaults to "1", so both existing call forms still compile. I'll delete copy construction and copy assignment. A copied guard would unset the variable twice, and the first copy to be destroyed would remove the switch while the other copy is still in scope.

Since behaviour is meant to be unchanged, the existing tests pinning switch effects and inner-handle forwarding should keep passing as they are.